The editor reports site indexing as under way, and shows "Reading the site's pictures" progress, even when no page is open or no site has been indexed. Typing in a very long pasted alt text also slows down, because the hints and the character count read the whole box each time. Both should stay quiet and quick.

Right now `siteIndexing()` returns true whenever `site_.progress().finished` is false. That is also the case when nothing was ever indexed, or after the page is closed, so callers think indexing is running. `siteIndexTick` checks `progress.finished` directly, so it would still show the progress caption in those cases. I'll make `siteIndexing()` also require `pageOpen()` and a non-empty `indexed_.second`, which is probably the site that was indexed. Then I'll have `siteIndexTick` ask `siteIndexing()` instead of repeating the check, so there is only one rule. `putPageBack` also needs to know whether it runs while the page is closing. A default argument of false leaves the existing callers unchanged.

For the hints, `updateHints` passes the whole box to `altFindings` and `altLength`. I'll cut the text to the first 4096 bytes before passing it. When the text is longer, the count shows "+ / 150" to say "at least". Cutting at a byte offset could split a multibyte character, so `altLength` on the cut text needs checking. Tests should cover: no page open shows no caption, text longer than the cap gets the "+" suffix, and text just under the cap does not.